When a user's free/busy text has more busy periods than a busy-time document holds (255), we keep the first 255 and drop the rest. A text that starts in the past therefore fills the document with busy time that is long over and leaves out the busy time still to come, which is the part that matters. When something has to go, periods that ended a day or more before the run's start should be dropped first, earliest first, and only then the last ones. The warning about dropped periods should say this, not "the last N were dropped".

Today `ReadUserBusyTime` passes `kMaxListEntries` as `keep` to `ReadFreeBusyText` when the caller asks for a `total`. `ReadPeriod` appends periods until `keep` are held. After that it only runs `CheckPeriod` on each one, so it can still warn, and counts it in `beyond`. Nothing past the first 255 is ever looked at for its time. `WarnAboutDroppedPeriods` reports "the last 45 were dropped" for 300 periods, and that is true, but the kept set can be entirely in the past.

I want the reader to take a cutoff time text, `over_by`, one day before `calendar.run_start`. Probably the calendar reader uses the same window when it decides what is over. Once `keep` periods are held, a later period that ends after the cutoff replaces the first held period whose end is at or before it. I erase that one and push the new one to the back, so the kept list stays in reading order. An index of the first held period that might be over only moves forward, so the read stays linear. I don't collect everything and filter afterwards, because that would build time texts for a huge text only to throw most of them away. The existing comment exists to avoid exactly that cost. I parse a period past the limit only while a held period might still be over. Otherwise I keep the cheap check. The time texts are fixed-format UTC, so comparing them as strings compares the times.

Edge cases. A period ending exactly at the cutoff counts as over, because the test is `<=`. A period ending inside the last day is not over. An incoming period that is itself over is simply dropped. Either way exactly one period is dropped, so `beyond` still goes up by one. If `run_start` is unknown, or not more than a day past the epoch, or the time can't be computed, the cutoff is empty and behaviour stays as it is now. The header comments need updating, and so does the warning text, both in the fill test and in the harvest-run test's expected output.

The new test should build 300 periods: 99 in December 2029, one ending exactly at 2029-12-31 00:00, one inside the final day, and 199 in 2030. With `run_start` at 2030-01-01, the kept 255 must equal periods 45 through 299 of the full read, in order, and the total must still be 300.